The clamp that turns a casting's deck count into a usable number of places is copied into several operation files, each with its own private helper. The deck shuffle writes the same clamp inline, and the interval draw has a second copy for the count of casting positions. Each copy can drift from the others. There should be a single shared definition that every caller uses. The bounds applied to the values must not change.

Right now each operation file defines its own anonymous-namespace deckCountOf(CastingRun&). Each one returns std::clamp of run.casting().deckCount to the range 0 to maxDeckPlaces. That includes the cut/reverse file, the show/whirl file, the pile-turning file and the interval-draw file. The interval-draw file also defines positionCountOf, which clamps castingCardCount to castingPositionCount. shuffleDeck writes the deck clamp inline against state.casting. So the same rule lives in at least five places. If maxDeckPlaces handling ever changes, they can easily go out of step.

I'll move both helpers to one shared place, probably next to the casting record's declarations. They will take the casting itself, not a CastingRun. shuffleDeck only has a CastingState and no run, so a casting parameter lets it use the same helper. Callers then write deckCountOf(run.casting()). I'll delete the local copies so that there is no overload ambiguity. I also need to check that the shared header is included in each of these files.

The behaviour must stay exactly the same. Negative counts must still become 0, and counts above maxDeckPlaces or castingPositionCount must still be capped. A small test of the shared helpers at below zero, inside the range and above the cap would pin this down.